In batch mode, one very long input line can break a whole run. Today a line is held in memory whole, however long it is, so a stray multi-megabyte line can use up the memory the run needs. Under a memory limit the program may then abort instead of answering. A line should be taken up to 1 MiB, not counting its line end. A longer line should be refused with "line N: longer than 1 MiB" while the other lines are still answered. If answering a line runs out of memory, the run should report "out of memory" for that line and end with exit 1, never abort.

Right now `RunBatch` builds its `LineReader` on standard input with 64 KiB chunks and no cap on line length, so every line is gathered whole before `ParseBatchLine` sees it. Nothing around `LineAnswerer::Answer` deals with `std::bad_alloc`, so an allocation failure probably ends the process. The existing test `ALongBadTokenIsEchoedInPart` even feeds a 10-million-digit token, which shows that arbitrarily long lines are accepted today.

Catching `bad_alloc` alone is not enough. A 64 MiB line under a 48 MiB address-space limit could never be assembled, so the reader itself has to stop holding a line once it passes the cap. It should keep only the start of the line and skip the rest up to the next line feed. I'll give the reader a maximum line length and pass 1 MiB plus one byte, which leaves room for the carriage return of a CR LF line end. `ParseBatchLine` then marks anything longer than 1 MiB as invalid with "longer than 1 MiB", so the line number is still reported.

For the memory that a legitimately long line can still need while it is answered, I'll split `Answer` into a wrapper around a new `AnswerLine`. The wrapper remembers the sizes of `out` and `err`, catches `bad_alloc`, trims both strings back to those sizes, and reports "out of memory" as an invalid line. That way nothing partial of the line leaks into the output.

The tests need to pin several things. A line of exactly 1 MiB ending in CR LF must be answered. The same line with one extra space before its LF must be refused as line 2, and the run must end with exit 1. A 64 MiB line under a 48 MiB limit with one job must be refused as line 1, and the next line must still be answered. Limiting memory needs a `MemoryLimit` setup in the test harness using RLIMIT_AS; AddressSanitizer reserves more address space than these limits, so those checks are skipped under it. A sweep from 12 to 40 MiB in 4 MiB steps, with one and two jobs, must end each run with exit 0 or with exit 1 and a message ending in "out of memory". At least one run should actually hit the limit, so the sweep is not vacuous. Finally, `ALongBadTokenIsEchoedInPart` has to shrink to a 1,000,000-digit token so it stays under the cap and still exercises the truncated echo.